Dialog classes make their controls through ten near-identical maker methods, one per control class (static text, edit, button, combo box, list box, list view, spin button, progress bar, IP address, tab control). Each carries its own default style, and any new control class needs yet another method. I want one uniform way to make any control from its class, with the rectangle in dialog units, per-class default styles and Tab-key behaviour kept in one place, and an optional leading text for the controls that take one. Every existing dialog, the find/replace dialog included, should build exactly the same controls as before.

Right now the dialog base class declares a separate maker for each control class. Each one takes an id, a rectangle in dialog units and a style whose default is baked into its own signature: ES_AUTOHSCROLL for edits, BS_PUSHBUTTON for buttons, CBS_DROPDOWNLIST for combo boxes, and so on. The bodies probably all do the same thing: make the control, map the rectangle, parent and own it. What differs per class is only the default style and whether Tab should stop on it. That knowledge is scattered across ten signatures and probably ten bodies, and nothing stops one maker from drifting out of step with the others.

I mean to collect the per-class facts into a traits template, DialogItem<T>, holding kStyle and kTabStop, with one specialization per control class. A single template maker Add<T> can then take DialogItem<T>::kStyle as its default style and build any of them. I'm leaving the primary template declared but undefined, so asking for a control class that has no entry fails to compile instead of quietly getting a zero style. I also considered keeping the old AddX names as thin wrappers over the template. I'd rather not keep both spellings, because the old names are exactly where the defaults used to hide, and two ways to do one thing invites mixing.

The defaults must behave as they do now. A caller-supplied style still replaces the class default outright rather than adding to it. So the whole-word and match-case boxes, which pass BS_AUTOCHECKBOX, stay checkboxes and do not become push buttons. The Up and Down radio buttons keep WS_GROUP on the first of them, so they still form one group. The Find Next button keeps BS_DEFPUSHBUTTON together with WS_GROUP. Static text gets kTabStop false, and so does the spin button, which is a buddy control. The tab-stop bit is merged in separately from the caller's style, so passing a custom style doesn't lose it. Controls that carry a caption (statics and buttons) need a second overload that takes the text before the rectangle, matching the order the old makers used.

The header needs string_view and type_traits. Every dialog that calls the old makers has to move over. Besides this find/replace dialog, that includes the configuration dialog with its IP address fields and the legend dialog with its list view. Those two pass namespace-qualified constants, and that should keep working. I still need to search the project for any remaining AddX callers before I delete the declarations.

A test should build the find-only and find/replace variants of this dialog and check a few things. It should confirm that the same ids exist and that the replace edit and the Replace and Replace All buttons appear only when findOnly_ is false. It should confirm that the checkbox and radio states reflect MatchWholeWord, MatchCase and SearchDown. It should also check that the Tab key skips the static labels and stops on the edits and buttons. A compile-level check would also be useful: asking Add for an unsupported class should be rejected.